The test helper header carries two tiny single-use helpers, `rss_kb` and `repeat`, that add indirection without adding meaning. They should be folded into their only callers so the shared helpers hold only things worth sharing, with no change to what any test checks.

In the helper header, `rss_kb` just wraps `std::atol(status_field(pid, "VmRSS").c_str())`, and its one caller appears to be `footprint`, which returns fds, thread count and RSS. `repeat` concatenates a string a given number of times, and its one use is probably the pseudo-terminal fault test, which builds the expected head of the serial stream from `expected_stream(capture)` plus `kPasses` copies of `period`. Neither is used enough to earn a name, so I'll inline both and delete the definitions.

In `footprint` the RSS read goes straight into the returned initializer. `status_field` stays, since it has other users such as the handler check. In the fault test, a short loop appends `period` `kPasses` times onto `head`, which now has to be non-const. I'll grep for other callers of both names before deleting, because a missed one breaks the build. The existing assertions should stay as they are: the `first_difference` prefix comparison and the zero count for "Pseudo terminal is closed".